The strict parameter-file check often blames the wrong place. When a record's value count is wrong, it reports whatever it trips over later, sometimes in the next record, and then keeps going out of step with a chain of further complaints. Names or tokens holding control characters come out raw and garble the message. Records that repeat a name go unreported, although a load keeps only the last one. I want the check to point at where a record first leaves the writer's layout. Messages should stay printable, and repeated names should be reported as their own kind of finding, separate from damage.

Right now `Checker` walks the tokens of each record: name, eleven header fields, a value count and values, an enumeration count and entries, then a line break. Each complaint goes through `problem` into a plain vector, and reading carries on unless it came through `stop`. The parse is driven only by counts and ignores lines. So a string list whose count is one too low makes its extra string be read as the enumeration count, and that is reported as "enumeration count '"…' is not a count". A count that is too high swallows the next record's name. The line and the message both point away from the cause. Names go into messages verbatim, so a newline or escape byte in a name breaks the output.

The writer's layout holds information the reader does not need. The header sits on one line. Real values sit on their count's line. The first string value shares its count's line and each further string gets a line of its own. Enumeration entries share their count's line. I will track where each token starts (`token_line_`), where it ends (`end_line_`, since a string may span lines) and where the previous one ended. From these I record the first "slip" of a record. I don't report a slip on its own, because hand-edited files may wrap lines harmlessly. Only when a real problem follows does `problem` report the stored slip in its place and set `halted_`, because whatever comes next is read out of step. A slip stays live through the following record, since a bad count usually shows up there. I considered resyncing on the next line break instead, but a string can contain line breaks, so halting is the honest choice. Two cases get direct messages. A quoted string where the enumeration count belongs means "more values than the N values announced". A non-quote on a later line inside a string list means "the values end after K of the N values announced", reported on the line where the list ended.

Repeated names are different: the file still loads, and a load keeps only the last of them. `note_repeat` keeps a map from name to line and record. It pushes a finding marked `repeat` that cites the previous occurrence, then moves the entry forward so a third copy cites the second. These bypass `problem`, so they never trigger a halt. Because a vector can no longer say "damaged", I return a `ParfileReport`. Its `damaged()` ignores repeats, `repeats()` counts them, and `records` holds each name, header line and protection field. The vector-returning entry points stay as wrappers. The editing path then calls a new check that refuses repeats unless `--force`, and `par set`'s help needs to say that. Escaping goes through `printable`, and the raw name still goes into the map and the records.

A few smaller points. A header field that fails to parse must `continue`, otherwise reading field 7 as the protection value would dereference an empty optional. `ended` and the unclosed-string path should pass the line through `stop` rather than overwrite `line_`, since a halt or a later message relies on it. A failing `fstat` currently falls into "not a regular file" with a zeroed mode, so it should report `strerror(errno)`. `line_break` and `quoted` have to return false once halted.

Tests should pin several things. A string list with one value too many should yield the single "more values than the 1 value announced" message. One too few should yield "values end after", and a real list over its count should yield the value-line slip. An extra header field should give a slip on the header line, and a wrapped but otherwise correct record should still pass clean. A name containing a newline should print as `\n`. Three records with the same name should give two repeat findings, each citing the one before, with `damaged()` false. A directory and a FIFO should still be refused.